Every mined haplotype pattern currently takes 80 bytes, and there can be very many of them, so the per-pattern footprint directly limits how large a search fits in memory. Part of that size is bookkeeping: the successor list stores its entry count beside its two inline slots, and each pattern keeps a separate end marker that only repeats start plus length. That marker also has to be updated by hand and can fall out of step. Patterns should shrink to 72 bytes, and the end marker should always agree with start plus length. Successor lists must behave exactly as before.

Today SuccessorList holds a std::uint32_t count followed by two raw byte slots aligned to 4. Entries are read and written with memcpy. Once count exceeds InlineSlots (2), the first slot instead holds a pointer to a heap array of Slot, also recovered with memcpy. HaploPattern adds a plain int end, documented as start + alleles.size(). The constructor sets it to start, and every place that grows a pattern has to keep it current by hand. The source file asserts sizeof(HaploPattern) == 80.

The waste is mostly layout. A 4-byte count beside two pointer-sized slots makes the list larger than the two slots alone, probably with padding once it sits among the pointer-aligned fields of HaploPattern. The separate end int also costs space while adding nothing that length() does not already give. Shrinking count to a narrower type would not help, because alignment would still round the list up. I would rather have the count take no storage of its own.

Patterns come from a pool and are aligned to more than 4, so the low three bits of any HaploPattern* are zero. I plan to make the list two uintptr_t words, with TagMask = 7 covering those bits. While the list is inline, slots[0] holds the first entry with the count (0 to 2) in its low bits, and slots[1] holds the second entry. For longer lists, slots[0] holds the heap block's address ORed with HeapTag = 4, which is above every inline count, so onHeap() is a single comparison. The heap block's first word stores its own count and the entries follow it. A static_assert on alignof(HaploPattern) > 4 goes next to the list code, so the trick fails at compile time if that alignment ever drops.

The edge cases come from that packing. set(0, p) has to keep the tag bits, and operator[](0) has to mask them off. A list of count 1 or 2 whose entries are null still reports its size, because the count lives apart from the pointer bits. resize copies entries through operator[] before release() clears both words, and it builds the new heap block in a unique_ptr so that a failing allocation leaves the list unchanged. Shrinking from the heap back to inline form has to rewrite slots[0] with the new count before calling set. copyFrom must duplicate the heap block, count word included, and must never share it. release() zeroes both words, so an empty list is all zeros, which is also how a default-constructed list starts. The class comment should say the heap pointer is kept raw because it shares bytes with the inline entries, and the PatternAlleles comment should say the same about its own heap pointer.

For the end marker, I would remove the field and give HaploPattern an end() that returns start + length(), so it can never go stale. Every reader of p->end then has to call p->end(). The ones I know of are in the growth reference test, and the miner, extendFrom and any other writers of end still need a look so their assignments can be dropped. The constructor stops initialising end, and the size assertion moves to 72. The pattern-miner files are moving to unique_ptr ownership around the same time, which affects how the tests reach c->pattern, but that work is separate from this layout change.

Tests should resize a successor list through 0, 1, 2, 3 and back down, checking size and every entry each time. They should also check that setting entry 0 on an inline list leaves the count intact, and that a copied heap list is independent of its source. The existing GrowthMatchesTheStepwiseAlgorithmBitForBit comparison should still pass, and that confirms end() agrees wherever the old field was relied on.